The EQ page talks back to the main window through a bundle of lambdas: one to add a pane, one to add a pane after another, one to fetch the strip above the columns, and one to rebuild navigation. This wiring is brittle and hard to follow. Panes should be registered and retranslated through one shared owner, so the page and the window stay in step without callbacks.

Right now TARNEX builds EqPage with a Hooks struct of four lambdas: addPane, addPaneAfter, a getter returning strip(0), and buildNavigationList. retranslateMainWindow loops over m_Panes and calls retranslatePane on each one. EqPage calls m_Hooks.addPane and m_Hooks.addPaneAfter, and in completeColumns it calls the columnsBelow getter, checking first that it is set. So pane bookkeeping is spread between the window's callbacks and the page. I want EqPage to take a PaneList and a KeyRouter by reference. Then it calls m_Panes.add and addAfter directly, and TARNEX retranslates through m_PaneList.retranslate().

Dropping the getter leaves a gap. EqPage needs m_ColumnsBelow set to the first strip before completeColumns runs, because the late columns stack under it. The navigation rebuild that buildNavigationList did probably moves into KeyRouter or into PaneList's add path. That still needs a look. A test should check that late-built columns land right after their predecessor in the list and stack under the strip. It should also check that every pane still retranslates.